Simple file names can still carry a trailing blank or other disallowed characters in the extension, because the extension is not cleaned the way the base name is. The extension should follow the base name's rules and still come out lowercase, so simple names stay consistent.

Today `simpleFileName` treats the two parts differently. It cleans the base name with `trimControls` and then `simpleText`. It hands the extension to `asciiExtension(ext, simpleText)`, which evidently does not trim it. So a name like "photo.JPG " can keep its trailing blank, or another character a simple name should not have, after the dot. The earlier branch, where a long "extension" such as ".backup" counts as part of the name, already gets the full treatment. Only the real-extension path is inconsistent.

I will strip the leading dot and run the rest through the same `trimControls` and `simpleText` pair as the base name. Then I put the dot back and lowercase the result with `asciiLowerText`. An empty extension stays empty, so names without one are unaffected. I keep this local rather than changing `asciiExtension`, because other callers may rely on it; that needs a look. Tests should pin down:
- the trailing blank dropped from the extension;
- disallowed characters cleaned as in the base name;
- uppercase extensions lowercased;
- names without an extension unchanged.